A script's end is not detected when a line holds blanks mixed with bytes of 0x80 and above. Such a line should count as the end, the same as an all-blank line. When such a line or an end marker would drop later content, bytes of 0x80 and above should be treated like blanks, so the script is not refused.

Today the comment on ScriptReadResult says a script ends at a line of blanks, at a line starting with a byte of 0x80 or above, or at a zero byte. It also says an end that would drop anything but blanks is refused. So a line that mixes spaces with high bytes is neither an end nor treated as empty. The trailing check also refuses high bytes as if they were real content. That is inconsistent, because a high byte at the start of a line already ends the script.

I want the high bytes to count as filler in both places. A line made only of blanks and bytes of 0x80 and above ends the script. The drop check treats those bytes like blanks. Widening the one filler test everywhere seems simpler than adding a special case to each path. The reader itself probably holds the real logic and needs the matching edit, along with the comment. Tests should pin down three things. A mixed blank and high-byte line ends the script. Trailing high bytes after an end are accepted. Real text after an end is still refused.